The report benchmark covers the status report from click to painted window, the report's lines alone, and the overdue check at start. It never measures printing the inventory list with a large collection. Printing lays out and draws every title and then hands a PDF to the printer, so it can be slow with the default 100,000 DVDs, and nothing tracks it today. I want a benchmark for Print Inventory over the whole collection. It should not touch a real printer and should report how large the produced document is.

The benchmark file already seeds a large collection, 100,000 DVDs by default, and runs the status report scenarios against it. DVDReportFrm offers PrintInventory, which probably lays the list out into a PDF and passes it to whatever seams::Printer is installed. I can't let a benchmark run send that to a real system printer or open a file chooser. So I install a fake printer through seams::SetPrinter for the benchmark's lifetime and reset it to nullptr at the end, so later benchmarks see the normal state.

The fake implements DefaultPrinter and returns a fixed name, "Bench", so the print path has a target. PrintPdf doesn't print anything. It records the PDF file's size through QFileInfo and returns an empty QString, which I take to mean no error; that reading still needs a check against the Printer interface. ChoosePdfFile returns empty. Recording the size gives a useful counter, pdf_mb, next to the timing, so an unexpected growth or shrink in output shows up. This is why the fake is a small counting class rather than a stub that returns immediately. The size has to be read inside PrintPdf, because the temporary file may be deleted once the call returns.

Each print covers the whole list and will be slow, so I fix the iterations at 2 and report in milliseconds, like the other heavy cases. The DVDReportFrm is built once, outside the timed loop, so only PrintInventory is measured. The header comment gains a mention of printing the inventory list. The file also needs includes for QFileInfo and seams/Printer.h.